When setting the clock fails, the operator is always told the time was not changed. That is wrong when "date" succeeded and only "hwclock" failed, because the system time did change. The warning should say which case happened. The reason should also sit on its own line in the warning box, because that box never wraps.

Today setClock runs "date -s" and then "hwclock --systohc". On the first failure it returns an already-formatted kMsgClockFailed line. Both changeTime and setAtStart record that line, then warn with the same line followed by kMsgTimeUnchanged. A failure in hwclock happens only after date has set the system clock, so "time unchanged" misleads the operator there. A returned string cannot tell the caller which step failed. I'll have setClock return a small struct holding the raw reason and whether the system clock was already set. One private helper, reportClockFailure, then writes the single-line record and a warning that puts the reason on its own line and ends with either a new hardware-clock-not-set message (2039) or kMsgTimeUnchanged.

The helper removes the duplicated record/warn pair in the two callers. The 2039 text needs adding to the message table, which still needs a look. runCalibration's warning should also put its reason on a separate line, while its record stays one line. The parameterised failure test should carry the expected warning per case: 2036 for each date failure, 2039 for the hwclock one. It should also expect the line break after the colon in the warning but not in the record.